The reminder manager slows down as its check list grows, even when only a few messages are due. Each check pass copies the whole list under the lock before it looks at any remind time. Removing a due message also goes through a hash of every waiting message, and on a long list that lookup lands somewhere cold in memory. Every waiting message carries two index entries as well. The cost of a pass per due message, and the memory per waiting message, should not grow with the number of messages waiting behind them.

Today the index keeps two structures. One is an unordered multimap keyed by object, whose Entry holds the list position and an iterator into the time multimap. The other is a multimap from time to list position, holding only entries with a comparable time. Erase finds a message through the object hash and uses the stored iterator to drop its timed entry. So each waiting message costs a hash node plus a tree node. Each removal of a due message starts with a hash probe into a table sized for the whole list, and on a long list that probe is probably a cache miss.

Due messages always sit at the low-time end of the tree, and that end stays warm. I want to find a message by its remind time and its object together. I will key the tree on time first and object second. Equal times are then ordered by object, so all entries of one message are adjacent and a single equal_range on the pair finds them. I compare the pointers with std::less so the order is total. The comparator is transparent, so a bare double still compares by time only, and the sorted-insertion lookup can keep searching on a time. The object hash goes away for timed entries. Messages whose time is not comparable have no place in the tree. They are rare, so they keep a small multimap by object of their own. I could have kept the object hash and only shrunk the Entry, but that keeps the cold probe on every removal.

The catch is that a message is now found through its time, so the rule that a remind time must not change while the message waits becomes load-bearing. I will say so in the header comment. ResyncIfStale has to compare the list size against the two maps together. The out-of-order checks have to read the time field of the key. Erase keeps resetting m_inOrder once the tree drains. In the manager, CheckAMMsg should copy only the due head under the lock instead of the whole list.

Tests should check several things. Erasing a message inserted twice removes both list entries. Two different messages with the same time are erased independently. A message with an invalid time is inserted and erased through the other map. A list changed behind the index is re-indexed correctly. Sorted insertion still places a message after every entry that is not later than it.